When a product that is already installed is maintained, repaired or uninstalled without ALLUSERS on the command line, the session falls back to its default scope and can miss the per-machine or per-user install. It should reuse the installed scope. Separately, the log should record each action's end and result.

Right now Prepare reads ALLUSERS from the command line or the package's own property, calls PerMachine(), and derives folders from that. For a product that is already registered, this can disagree with how it was actually installed, so a later run targets the wrong scope. Before computing `all`, I want to look up the product by ProductCode through InstallerService and, if it is found, set ALLUSERS to "1" or empty according to the record's perMachine field. I do this only when the command line did not give ALLUSERS, so an explicit choice still wins, and only when the ProductCode is a valid GUID, so malformed packages skip the lookup. The existing sys("ALLUSERS", ...) call then keeps the value.

In RunSequence I log "Action ended" with the time and a return value after each DoAction: 1 for success, 2 for user exit, 3 for anything else. Tests should check that a per-machine record forces ALLUSERS=1 without an override, that an explicit ALLUSERS wins, and what the log lines say.